Deployment steps for Docker solutions only work where the Compose v2 plugin (`docker compose`) is installed. On machines that only have Compose v1 (`docker-compose`), for example Debian 12 with its own packages, the step cannot run at all. A `pull` failure also aborts the deployment, even when the images were built on the machine or the machine has no registry access and already holds the images. Deployments should work with whichever Compose is installed. They should fall back to local images when pulling fails, and say clearly when Compose is missing.

Right now `run_docker_step` builds every compose command as `docker compose -p <project> -f <compose> -f <override>`. It runs `pull` and then `up -d --remove-orphans`, and the first failure of either ends the step. On a machine where `docker` exists but only the standalone `docker-compose` binary is installed, the plugin form fails, so those machines are effectively unsupported. The pre-check path has the same assumption. It is being reworked alongside so that it detects either Compose and installs what the distribution offers.

I want to detect the Compose program once per step, right after `pre_check`, and return a clear failure, "Docker Compose is not installed on <machine>", when none is found. The argv then comes from the detected program plus the shared options, with the same helper the docker target uses, so detection and argv building live in one place. A shell fallback like `docker compose ... || docker-compose ...` would be the quick alternative. But it hides which program ran, doubles the error output, and does not work when commands run without a shell.

Compose v1 has a quirk. It records the `-f` paths it was given on the containers, and a later recreation may run from another directory. So the paths must be absolute. Locally I pass `std::filesystem::absolute` of the override file and the compose file, and use the compose file's absolute parent as the working directory. Remotely, `remote_directory` gives a path relative to the login directory. I resolve it by running `pwd -P` in that directory over the machine, taking the first line, and failing loudly if the command fails or the output does not start with `/`. I still upload the override to the relative `dir + "/.orvanta-labels.yaml"`, because SFTP upload works with that form already. I only switch to the absolute form for the compose arguments.

For pull, the compose lambda should return the full result together with the failure reason, not just an optional error. That lets the caller tell kinds of failure apart. If the command never started, was cancelled or timed out, the step still fails, since cancellation must be honoured and a hung pull is not a registry problem. Any other non-zero exit gets a warning log naming the error and the machine, and the step goes on to `up`. `up` still fails for any image the machine lacks, so nothing is silently skipped. The `up` failure still returns its reason as before, and the success path and label log message stay unchanged.

Other places need to agree with this. The HTTP-side `DockerTarget` gets a `compose` call that finds the program lazily and answers 503 when Compose is missing. The daemon-down detection moves into a shared `says_daemon_not_running` with a plain message. The server version probe switches to `docker version --format {{.Server.Version}}`. The equivalent of "pull failed, use the local image" is also applied to the update check. The header comment of this file should mention both Compose forms.

Tests should pin down several things. With only `docker-compose` present, the argv starts with `docker-compose` and carries absolute `-f` paths, locally and remotely. A pull that exits non-zero still leads to `up` and logs a warning. A pull that times out or is cancelled ends the step. With no Compose at all, the step returns the not-installed message before any compose command runs. If `pwd -P` fails or prints a relative path, the step throws instead of deploying with bad paths.